Firmware hex downloads need coverage for the case where the SDK's URL cache sits in a real folder on disk and the cloud marks the image as fresh with a max-age. When the same firmware version is downloaded again, or downloaded after the app restarts and opens a new cache on the same folder, the hex file written to the documents folder must still hold the whole image every time. A truncated or empty file served from the cache would break beacon updates, and the current firmware-download tests never exercise this path.

The firmware-download tests today check that a hex file lands in the documents folder, replaces an older one, and goes out with the platform headers. They all build the API client with no URL cache, so every download goes to the loopback cloud. In the app the client may carry a disk-backed URL cache. A reply marked fresh is then served from that cache on later downloads, and after a restart it comes from the on-disk store rather than from memory. Those are the paths where a body could come back short or empty. Nothing pins them down.

I want one test in the same file, using the existing DownloadWorld. It puts a small multi-line hex image on the cloud with a Content-Disposition attachment header and Cache-Control max-age=3600. It builds the client through KSApiClient::create with urlCache set to KSCachePolicy::makeURLCache over a TempDir and the scheduler's clock, so freshness follows the simulated clock. It runs three rounds of beacon_updates::downloadHexFileVersion for "1.2.0". Round zero fetches from the network and round one should hit the cache. Before round two it recreates the client over the same folder, which stands in for a restart. A lambda that builds the client keeps those two constructions identical.

Each round drains the scheduler until the success or error callback fires. It asserts there was no error and that the file's contents equal the image exactly. Then it deletes the file, so the next round can't pass on a leftover. SCOPED_TRACE(round) names the failing round. I'm not asserting a request count, because whether the cache skips the network is the URL cache's own concern. This test is about the file being whole. Including KSCachePolicy.h is the only other edit the file needs.